The layout code is not formatted to the project's house style. One return line in stripAlongHeight runs past the column limit. The template header in placeTabs is written without a space before the angle bracket. The continuation line of the editor rectangle in LayoutRight is aligned under the opening brace instead of using plain indentation. These sections should match the formatter's output so that automatic format checks pass and future changes don't carry unrelated whitespace noise.

Nothing here changes behaviour. The work is whitespace and line breaking only. Three places disagree with what the formatter produces. The first is the brace-initialised return in stripAlongHeight, which puts left, the centred top, lineSize and height on one long line. I break it after lineSize and put height on a continuation line with a fixed indent. The second is the template header on placeTabs, which needs a space between template and the angle bracket. The third is the second line of the out.editor initialiser in LayoutRight. It is aligned under the opening brace, and the configured style wants a plain continuation indent instead.

I am not hand-tuning anything else. It is better to bring just these spots into line with the formatter's rules than to restyle the whole file by taste. The other layout functions probably need a quick check with the same tool. No tests are needed beyond confirming the build is unchanged and the format check is clean. The computed rectangles, including the 80 percent height and the coverage-based widths, stay exactly as they are.